The debug-session test fixture still builds its server link against a global neighbour table. Neighbours now belong to the application, so the session can no longer find the test's link. The fixture should place its link in an application's neighbour table, the one the session consults.

Today the DebugSession fixture owns a plain SrvNet member and relies on it being plugged into a global neighbour table. Elsewhere the neighbour table is moving onto the application. Tessarine_Run and DebugProbe_Main now build their SrvNet from app.Neighbours(), and Settings_Install reaches Shell_Neighbours(*app). So the test's link would no longer sit where the debug session looks for it. The fixture needs its own application, and the link has to be constructed against that application's neighbours.

I'll include appneighbours.h. Before the SrvNet member I'll add a QApplication pointer from Fw_TestQApp() and an FwApp, then initialise net with Shell_Neighbours(app). The order of members matters. The Qt instance must exist before FwApp, and FwApp must be built before net and destroyed after it, so that the link never refers to a dead table. DebugCore comes after net, as before. The existing session tests should still pass, which shows that the session finds the test's link.